The progress window's current-progress graph draws every test as the same green bar, so a parent cannot tell passed tests from failed ones, and neither that graph nor the mastery graph has a key for its colours. A student with no history sees bare axes and empty lists with no explanation. A damaged record, such as a correct count of 32767 or −5, is plotted as it stands and smears the graph. Wanted: passed and not-passed tests look different and are explained by a legend, empty views say there is nothing yet, and impossible values are drawn within the graph's range and reported in the error log once per window.

Today FillScoreGraph passes test.correctCount straight to AddPoint with category 0 for every record. Every bar therefore gets the same green, and whatever the record holds becomes the bar's height. ConfigureGraphs sets the score graph's scale (major 10, minor 5, maximum 100) and sets up the mastery graph's fonts and flags. Neither graph is given a legend or anything to draw when it has no points, and the two report lists get no empty-state text either.

For the colours I will use the graph's own category mechanism and not paint anything in this window. Passed tests stay at category 0, the green every score already uses, and tests not passed go to CBasicLineGraph::kLightCategory, a lighter entry that is being added to the bar colour table. I will name the two as file-level constants so the legend and the points cannot drift apart. The legend has to show exactly the colours the bars get, so the graph code will expose its bar colour lookup as GraphBarColour and I will pass the same category numbers through it. Hard-coding a second copy of those colours here would break the first time the table changes. The mastery graph gets a dot legend, green (kPassedText) for passed and black for not passed, which I take to match how it already marks its points.

Whether a test counts as passed should come from one shared rule, history::IsPassed, and not from a comparison written out again here. The bar height goes through history::DrawnCount, which brings values the program never writes back to the nearest value the graph can show. That keeps a 32767 or a negative count from overrunning the axes, while real scores up to 100 stay exactly as they are.

Clamping on its own would hide the damage, so the window also reports it. I will call LogValuesShownWithinLimits once in the constructor, right after ConfigureGraphs and before any view is filled. It logs once per window, not once per redraw or per click on a button.

For empty history I will give each graph and both report lists some empty text: "No tests yet" for the score graph, the mastery graph and the test report, and "No training sessions yet" for the training report. The training graph is set up in ConfigureTrainingGraph, and I still need to check that it gets its own text there. The test will click through every view but the fact map, so the mapping from button to view is needed outside the window. I will move ViewOfButton out of the anonymous namespace and make it a static member of CStudentProgressWnd. Its cases stay as they are.

The tests should check that the score points carry the right categories: a failing 97 is the light category and passed tests are 0. For an empty history, each view should show dark text pixels in its middle band, taken from the report's viewport for the two lists. A non-empty test report must not draw the empty text under its rows. A damaged history must give clamped values, for example a mastery point of 15 against a maximum of 15, and exactly one log entry for the window.